The payment reminder lists payments that the total received leaves out, so its rows do not add up to the total printed under them. One case is a row whose amount has a leading number of 0, such as "0,50". The reminder should list exactly the payments the total counts, with each amount shown as the total counts it.

In the totals, `income` adds a payment row's amount only when `Money::leadingNumber(row.acc)` is not 0, and it uses `centsOrZero` for the amount, so an unreadable amount counts as 0. The reminder follows a different rule. It lists every row whose `acc` is non-empty and prints that row's raw text through `LedgerAmount::printed`. So a row like "0,50" shows up in the list but not in the total. I want one rule that both places share. A per-row function in the totals namespace returns the row's cents when the row counts and no value when its leading number is 0. `income` then adds its value or 0, and the reminder keeps row number and cents together.

The reminder then prints each amount with `Money::formatCents` from those cents. An unreadable amount therefore prints as the 0 the total used, not as its raw text. The test table for the reminder needs a case where row 2 is "0,50". It should check that row 2 is missing from the list and that the listed rows still match the total and balance.